The plugin-type selection dialog depends on POSIX calls (lstat and unlink through sys/stat.h and unistd.h) to check for and delete template files, so it does not build or behave the same on every platform. Its layout also renders in the default GUI font rather than the 宋体 9pt font the dialog-unit sizes assume, so buttons and labels come out the wrong size or position. Both problems should be fixed.

Right now the anonymous namespace has a pathExists helper that calls ::lstat, and editAndEnd removes a file it created with ::unlink when the edit is not accepted. Both tie the dialog to POSIX headers. The project probably already has a file_system.h with portable helpers, so I'll include it, drop the local pathExists and the sys/stat.h and unistd.h includes, and call removeFile(path) in the !existedBefore branch. Any remaining pathExists callers in this file need to switch to the shared helper; I still have to check that file_system.h exports one and that its semantics match. lstat does not follow symlinks, which may differ from the shared version.

For the layout, setClientSizeInDialogUnits(this, 258, 121) and the button y offsets are in dialog units, which depend on the dialog font. So the font has to be set before any sizing. I'll call wx::useTemplateFont(this, "宋体", 9) from native_window.h first in the constructor. A test should confirm that a freshly created template file is deleted when editing is declined, that an existing file is left alone, and that the client size matches the template font metrics.